When a search finds a forced mate, the engine's info lines still report it as a centipawn number, so a GUI shows a huge evaluation instead of "mate in N". The engine should report found mates in UCI's mate form. It should give the length in moves when the principal variation shows the whole mate, and otherwise only which side mates. It should also be able to carry a multipv index. The end-to-end search test should accept these forms. It should also check that a position with a mate in one is reported as "mate 1", because that is what users see in their GUI.

Today the test's line checker only accepts "score cp" followed by a signed integer, with no multipv field. The helper scoreOf looks for " score cp " and runs stoi on what follows it. So any info line that says "score mate ..." would fail isEngineLine, and scoreOf would misparse it. The engine side is changing to match. fillResult now builds the value through lineScore, from the root player's view and the PV range, and negates it to BLACK's view when the root player is not BLACK. It fills both result.value and a new result.mate. The info output will therefore start emitting mate scores, and the test has to follow.

I widen the info regex to allow an optional " multipv N" with N at least 1, before score. The score part becomes either "cp -?N" or "mate" followed by a nonzero signed number or a bare "+" or "-". The bare sign covers a mate the search knows about but whose PV does not show it in full. I am inferring that from the sign-only form; how the engine prints it still needs checking against the writer. scoreOf now splits the text after " score " with wordsOf and returns the kind and the value as strings. The bare sign cannot go through stoi, so both parts stay strings.

The scoreAhead check becomes kind-aware. A mate counts as ahead when its value does not start with '-', so both "+" and positive counts pass. A cp score still has to be positive. The test cases also need a mateLength field, set to 1 for a mate-in-one position. For that case the test pins the last PV line's score to exactly ("mate", "1"), since that is the case where the PV shows the mate whole. I also add the utility include for std::pair. The testTimer node count widening to 64 bits is unrelated housekeeping on the engine side.